The File menu can print only the entry report. Nothing prints the collection list: the trees that are listed, in the columns shown and with any filter applied, one line per tree. Users want that table on paper to keep an inventory of their collection.

Today the main frame's File menu has Print and Print setup. Print emits printRequested, and that leads to the report of one entry or of every entry. Nothing prints the collection list panel as it stands. I want a new menu command whose handler sits on the main frame, because the main frame holds both the document and the list overview. First it offers to keep page edits, as the report path does, so the printed rows match the data. Then it gathers an Inventory: the document title, the entry count, whether the panel is filtered, the shown columns and the listed positions. It emits printListRequested with that Inventory. I only need to forward-declare the struct in the header, since the signal takes it by const reference.

ReportPrinting then turns positions back into entries through the document and runs the print dialog. It should put the printer's orientation back afterwards, so a list that needs a landscape sheet does not change the report's settings. The listener still has to be connected to the new signal. A test should check that a filtered list prints only its listed rows, in the listed order and with the shown columns, and that the total still counts every entry.